The service can drive only the onboard parallel port at 0x378. A port at another address, such as a PCI card, or one reached through the kernel's parport device without root cannot be used. Users need to choose the port and its ECP registers. Error lines and reports should name the port actually in use.

Today the device code opens a fixed base, kPortBase = 0x378, through lp_port_open. The probe report's kernel-driver line is a placeholder that always says "not checked". The header declares open_port and fifo_mode for the rest of the service, but it has nothing that says which port was chosen. Start-up option parsing is about to resolve --base, --ecp, --port-of and --parport-device. Its result has to reach the INIT path, the probe report and the log lines. So I declare two globals in the device section of this header: dpa_port, the chosen addresses, and dpa_device, the parport device path, or NULL for direct access. The header only forward-declares struct lp_port_addr, so it does not pull port/locate.h into every includer. The definitions default to the onboard base with ECP at base plus LP_ISA_ECP_OFFSET, so behaviour without options stays as before.

Open_the_port then uses lp_port_open_at with both addresses. Its fallback message separates three cases: the parport device, a port with no ECP registers, and the plain missing FIFO. The kernel-driver line reports real claims through lp_kernel_claims. It skips that check when the kernel shares the port through its device. Tests should pin down that the defaults still equal 0x378 and 0x778. They should check that --ecp none selects the no-ECP message. They should also check that a set dpa_device changes both the FIFO message and the report line.